The report's chart page does not match what the allocation window shows. It ignores whether "S obrázkom" is ticked, ignores "Rovnaká mierka osí", and always draws the whole result even when the window is zoomed in on a part. The report, whether made from the window or from the command line, should draw the chart exactly as the window would. That way a printed or PDF report shows what the user chose to look at.

Today a report source carries only the project, the run inputs, the contours and the window's own tables. The chart drawing decides by itself whether to go over the map picture: it does so when a picture is present and non-empty, the record has one and the run is in picture mode. It never asks what the user chose, it draws with the default scale, and it always shows the whole chart. I want the source to carry the window's view: whether the chart is drawn over the picture, the axes' scale, and an optional selection. The selection has to hold both the dragged rectangle and the size of the area it was dragged over. Without that area the painter cannot rebuild the zoom surface and map the rectangle the way the window does. A bare rectangle in page units would lose that. I also want PreparedReport to keep the selection next to the drawing, so the painter gets it.

The "over the picture" test is needed in two places: the drawing itself, and the command line, which has to work out its drawing area before it clamps a --select drag. So I make it a shared function, chartOverPicture, which also respects withPicture. The window side must expose the zoom rectangle and area, drawsOverPicture, and a public chartScale. There are edge cases. A drag of at most a pixel, or an empty area, must fall back to the whole chart. A selection made in picture mode while "S obrázkom" is off uses the chart's area and not the picture's. Tests should check that chartOverPicture is false when withPicture is off. They should also check that the scale reaches the drawing, and that a degenerate selection draws the whole chart.